The sources, including this test file for the composer panel, put the `*` and `&` of pointer and reference declarations next to the name (`QListWidget *l`, `auto &c`). The wanted style puts them next to the type (`QListWidget* l`, `auto& c`). The result should be one consistent layout in every source file, headers, implementation and tests alike, so that reading, diffs and formatter runs no longer fight over spacing. Behaviour must not change in any way: same tests, same assertions, same production code.

This test file defines a small `items` helper and a `Composer` fixture derived from `MainFixture`, with `open`, `addItems`, `clickItem` and `visibleModes`, followed by a series of `TEST_F` cases. Nearly every case begins by binding `auto &c = open(...)` and often `auto &w = *win`. All of these declarations attach the `*` or `&` to the identifier. The same right-hand style appears throughout the codebase: the `ComposerPanel` header's members and signatures, the helper functions that build the panel, `appendPersonalRecord` and its declaration, and the end-to-end test's `argv` array and `click` helper.

Nothing is broken. The need is consistency. I want type-bound declarators everywhere: `T* p`, `T& r`, `const QString& s`, `auto* b`, `auto& w`. The cleanest way to get there is to switch the project's formatter setting to left pointer alignment and reformat every file in one pass. The setting itself still needs a look, along with whatever tooling runs the formatter. Hand-editing one file would leave the rest in the old style, and the next formatter run would flip it back or produce mixed diffs. That is why the header, the panel implementation, the emoticons source and header, and the end-to-end test all change together with this file.

In this file the edits are purely mechanical. They touch the `items(QListWidget* l)` parameter; the fixture's return type `ComposerPanel&`; the `ComposerPanel& c` and `const QStringList& texts` parameters; the range-for `const QString& t`; the `auto& c` and `auto& w` bindings in every test; the `for (auto* b : c.optList)` loop; and the `setURL` lambda taking `const QString& s`. Test names, call sequences, expected strings and the clipboard literal such as "[List]\r[*]uno\r[*]due\r[/List]\r" stay exactly as they are. Since `&` in a declaration is a declarator rather than an operator, moving the space cannot change meaning. The lambda capture `[&]` inside `DeliverMarkup` calls is not a declarator and must stay untouched.

One edge case matters. Declarations with several declarators on one line keep the star on each name. In the header, `QLabel *Label26, *Label25, *Label1;` and `QPushButton *chkBold, *chkItalics, *chkUnderlined;` stay as they are, because writing `QLabel* Label26, *Label25` would be misleading and the formatter leaves such lines alone. I check that nothing in this file declares more than one pointer per statement, so every line can move to the left style. I also leave alone anything that merely looks like a pointer in a string or a comment. The only examples are the `[*]` markers in the expected list markup, which are data.

I choose a whole-tree reformat over a gradual approach, fixing files only when they are otherwise touched, because a gradual approach keeps the style mixed for a long time and scatters whitespace noise through unrelated reviews. Doing it in one sweep isolates the churn in a single change that reviewers can confirm is whitespace-only, and later blame tools can be told to skip it.

No new test is needed, since behaviour does not change. The check is that the tree still compiles and the whole suite passes unchanged: this file's cases, such as `ItemsAreAddedWithEnterOnly`, `ListNeedsATypeOnceAndKeepsItAfterDelivery` and `LinkOkNeedsAWebAddressAndAText`, plus the end-to-end `FormattedTextReachesTheSystemClipboard`. Running the formatter a second time should then produce no further edits, which shows the configuration and the sources agree.